When the default keyring is locked, the check that should refuse to proceed lets it pass. On libsecret 0.20 the default-collection lookup reports "no collection" with no error, so a locked keyring is treated as empty. The check should reliably detect a locked default collection and report storage failures, instead of proceeding as if nothing were stored.

Right now requireNothingLocked calls secret_collection_for_alias_sync with a null service, expecting libsecret to pick up the default service itself. On libsecret 0.20 that null trips a guard inside the library, which returns null without setting an error. The existing code reads a null collection with no error as "nothing was ever stored", so the locked check never runs and a locked keyring slips through. I could try to special-case a null result, but then I couldn't tell a truly absent default collection from the guard misfiring. The sound fix is to get the service explicitly with secret_service_get_sync and pass it in.

That adds failure paths. If getting the service fails, or returns null, I call storageFailure, unreffing the service first if there is one. After the alias lookup I unref the service on every path. If the lookup sets an error but still returns a collection, I unref that too before failing. A test should check that a locked default collection is caught, that a truly missing collection still counts as nothing locked, and that a failure to reach the service is reported as a storage failure.